When a catalogue's configuration has no QQ account or company name, the main window quietly fills in a built-in default company ("Harbelt" and its QQ number). Its chat button then opens a conversation with that other company, and the bottom band shows its name. A user who makes their own catalogue from scratch should see none of another company's contact details. The chat button should be hidden and do nothing until the catalogue sets its own account number.

Right now `CompanyContact::FromConfig` falls back to `kDefaultQQ` and the company name "Harbelt" when the config leaves them empty or blank. `CMainDlg` always shows the chat button and builds the `msgrd?v=3&uin=...` link from whatever number it gets. That made sense when every installation was made for that one company. It stops making sense now that the program can start without an installation beside it and create the user's own catalogue under `$XDG_DATA_HOME/vistrel`. Such a catalogue has no company config, so every new user would be sent to the default company's chat.

I want the fallback to mean "nothing" instead of another company's data. So the missing number becomes a `kNoQQ` value, the name stays an empty `QString`, and `ChatHint()` is empty too. `CMainDlg::OnInitDialog` sets the chat button's visibility from `HasChat()`. I could guard only the click handler, but a visible button that does nothing is worse than no button. I'll still make `OpenChat` itself check and return quietly, because it can be reached other ways than the button. The chat host keeps falling back to the `wpa.qq.com` value, since a host without a number leads nowhere anyway. Any other code that still reads `kDefaultQQ` needs a look.

The tests should cover three cases. A catalogue without an account number has the button hidden, and calling `OpenChat()` shows no prompt. A catalogue that sets `企业QQ` gets a link with exactly that number. The blank-value test, with whitespace-only `企业名称` and a junk `聊天服务器`, expects `kNoQQ`, an empty name and an empty chat hint.